The command-line tool can read, resave, lay out, board and operate dia data. It cannot switch the relay-interlocking panel mode on or off, which today only the main menu can do. I want a "dia interlocking IN OUT on|off" subcommand that does what the menu command does and then saves OUT the way the main window saves. Switching on asks whether routes start under demand control. That question should be answerable from the command line, with yes as the default and "--no" for reset control. Refusals should be printed, and the exit status should show that the mode was refused. This lets scripts and tests exercise the mode without the GUI.

DiaCommand already sends "operate" and "board" to their own modules with a prompter, and handles info, resave and layout inline. Run passes only a fixed set of long options through to the subcommands (the board and render ones) and rejects any other "--" argument as an unknown option. So "dia interlocking" needs its own dispatch, and "--no" must get past Run's option filter. "--yes" presumably already passes, probably as a global answer option used by the prompter. That is worth a check, since the usage text promises both.

I will put the work in a separate module, in the same style as dia_operate_command and dia_board_command. DiaCommand only forwards the full args vector, the data folder, the prompter and UsageError, so the argument checking stays next to the logic. The alternative is another inline branch like resave, but that would crowd DiaCommand with mode checks, message-box printing and save behaviour. Refusals come back as message boxes, and the English twins table gains their texts: no station yards in use, a point outside any yard, a map version too old, and the demand/reset control question.

Edge cases: IN already in the requested mode is written unchanged. Switching off keeps the levers and buttons. A refused check must leave OUT unwritten and exit with status 1, the same status as an unreadable IN. The usage text has to explain all of this. The sample test line now sets use_area and places every turnout in a station yard, so switching on can succeed against it. Tests should check that switching on regenerates levers with demand control under --yes and reset control under --no. They should check the round trip through DiaFileRoundTrips, whose read_back output can be used to inspect the result. They should also check each refusal message and that OUT is not written when a check refuses.